When a table view with uniform column autoresizing sits in a scroll view and the vertical scroller is showing, the columns spread across the clip view's full width. This leaves the last column partly hidden under the scroller. The columns should end where a shown scroller begins, and take the full width when no scroller is shown. This should hold at every scroller control size.

Right now, TableView::tile spreads uniform columns over clip->bounds().width(), and sizeToFit uses superview()->bounds().width(). The vertical scroller sits over the clip view's right edge, so the last column runs under it. To fix this, the table has to know how wide the shown scroller is. Today only ScrollPeer::thicknessOf knows that: 10 at regular size, 8 at small, 6 at mini. I'll move that mapping into ScrollView as a static scrollerThickness(ControlSize) and have the peer call it, so the numbers live in one place. ScrollView can then answer with verticalScrollerWidth(). That value is 0 when showsVerticalScroller() is false, which covers scrollers that are switched off and scrollers that are autohidden because the content is short. A small helper finds the ScrollView through the clip's superview, which keeps the table free of peer details.

In tile, the guard becomes "clip width greater than scroller width", so a tiny clip never spreads columns to zero or less. The test needs four cases in a 300-wide fixture: many rows with a regular scroller gives 290, mini gives 294, no scroller gives 300, and three autohidden rows gives 300.